Importing stations into the directory builds every new station's XML element as soon as it is read, so memory grows with the full element text. Stations should be held more compactly until all inputs are read, while the directory's size limit is still checked per station as before.

Right now the import sink turns each new station into its element text at once. That text is what gets counted against the directory's size limit and later put before the root's end tag. The import is moving to a compact station store, so the elements will only be built at the end. The sink still needs each element's exact byte count as it reads, so the limit is checked at the same point as before. I want a function that returns exactly how many bytes append_station_element() would append, without building the string.

Restating the element's markup by hand would drift whenever append_station_element changes. So I measure it once by appending an empty StationEntry, and cache that. Then I add the escaped size of each of the four texts. This has to match append_escaped: & grows by 4, < and > by 3, and " and ' by 5. This only holds if append_escaped escapes exactly those characters, which I still need to check. A test should compare station_element_size against the real appended length for plain, empty and escape-heavy stations.